Point-case files saved by common editors and spreadsheets are refused today even though their points are fine. A spreadsheet's "CSV UTF-8" export starts with a byte order mark and may end with an empty line. Some editors leave empty lines or lines of only blanks after the last point, or write a CR twice before each LF. Such a file should read exactly like the same file without those additions. A blank line between points should still be refused, naming its line number as in the file, so a gap in the data never goes unnoticed.

Right now `read` hands `parse` whatever `readTextFileLines(path)` returns, and `parse` treats each element as a point line. The existing test shows that CRLF and lone LF line ends are already handled and that the final line end yields no extra point. What likely still gets through to `parse` is a leading byte order mark glued to the first ID, trailing empty or blank lines that become "empty" or one-field lines, and a stray CR left on each line when the file uses CR CR LF. Any of these makes an otherwise good file fail.

I would rather not teach `parse` to skip lines, because its line numbers in refusals must match the file. I also don't want to loosen the generic line reader for every caller. So I plan to have `read` call `readTextFileRows`, a reader meant for row-shaped text. It drops a leading BOM, treats CR CR LF as one line end, and trims only the run of empty or whitespace-only lines at the end. Interior lines stay in place, so numbering is unchanged. Other callers of `readTextFileLines` probably still need a look to decide whether they want the same treatment.

The edge cases need care. A blank line among the points must still reach `parse` and be refused as "Line 2 is empty: …". A line holding only a space in the middle must not be trimmed to empty. It should be refused through the field count, as "Line 2 holds 1 comma-separated fields instead of five …", which shows the row reader leaves interior content alone. Trailing trimming must stop at the last line that has content, and a BOM counts only at the very start of the file.

The test should write each variant as raw bytes in binary mode and read it as `Format::PopulationCase`. Every file that should be accepted must yield three points, IDs "a" at index 1 and "c" at index 3, and total cases 6. Checking the first ID proves the BOM is gone. The two interior-blank cases must throw `AppError` with exactly those descriptions.